After a state restore, an LV2 host keeps showing the HQ setting from before the restore. It may also send that old value back to the plug-in, because the plug-in changes HQ silently. The restored HQ value should reach the host the same way every other restored value does, so that display and plug-in stay in step.

In applyStateXml the HQ value is read with readNormalisedValue and set with hqParam->setValue, locked or not. That path tells no listeners. The old comment says this is deliberate: the restore belongs to the host. That holds for hosts that keep their own copy of the state. LV2 hosts, though, learn parameter values only from the plug-in's change notifications. So after a restore they still show the pre-restore HQ state, and may write it back later. The test harness's readBackLv2 used to cover for this by reading unannounced values out of the saved state XML. It now counts such a value as NaN, so this gap would surface as a failure.

The smallest fix is to call sendValueChangedMessageToListeners(hq) right after setValue, matching the other parameters. I keep setValue as it is so the stored value is already current when the notification goes out. The loop over getParameters that follows probably announces the rest, and it still needs a look to see whether it reaches hqParam too. The test should restore a state whose HQ value differs from the current one, run one block, and check that a patch:Set carrying the restored HQ value comes out. It should also check that this holds whether or not the value is locked.